AES-256 sealing in the parallel encrypt pipeline runs each chunk's CBC chain on its own. That leaves AES-NI idle between dependent blocks, so uncompressed AES jobs seal more slowly than they could. AES chunks should be sealed side by side the way Serpent's are.

The header comment on sessionSealInPlace says only Serpent chunks go through CBC lanes side by side. In the sealing code, the AES case loops over the regions and calls aesCbcEncrypt once per chain, on the belief that AES-NI already runs one chain at full speed. It doesn't. Each CBC block waits for the rounds of the one before it, so the unit spends most of its time stalled. The pipeline also hands the sealer a batch of 1 for AES, so there is nothing to overlap anyway.

I'm giving AES its own lane count, 4, since AES-NI and Serpent's SIMD cost different amounts. The sealer will build AesCbcLane entries from each region's IV and padded block count, call aesCbcEncryptLanes once for the batch, and wipe the copied chaining blocks afterward. Compressed jobs keep a batch of 1 because the codec's time dwarfs the cipher's. This comment needs to say that lanes now apply to any cipher, not just Serpent. A test should check that batched AES output is byte-identical to sealing each chunk alone, including batches with uneven block counts.